Menu items marked as radio items currently show the same square check mark as ordinary checkable items, so users cannot tell a one-of-many choice (like the Small/Large options in the demo form) from an independent toggle. Radio items should be drawn with a round mark.

Right now TMenuItem::SetRadioItem only stores radioItem_ and reapplies SetChecked, so the QAction is just a checkable action, and Qt draws that with a square box. Qt draws the round indicator only for actions that belong to an exclusive QActionGroup. So I give a radio item's action a QActionGroup that it owns. When the flag is cleared, I delete that group. I could put every item of a GroupIndex into one shared Qt group, but then Qt would take over the mutual unchecking. That would fight with the existing SetChecked logic, which already handles it. Instead each group holds only this action, and the policy is ExclusiveOptional, so triggering the item can still uncheck it. I only create a group when none exists, so repeated calls don't stack groups.

The demo-form test for radio items should check that Small1's action has an exclusive action group. Its existing assertions should keep showing that triggering Small1 checks it and leaves Large1 unchecked.